Sprites whose coded rows carry wrong per-row length fields can decode differently once the rows are wide enough to be processed many pixels at a time. The narrow-row path apparently does not let the length field change the result, so the wide one should not either. A lying field, whether zero, a little too small, or far too large, and whether the frame data is whole or truncated, should give the same canvas and the same clean or unclean load report as the same rows with true length fields.

Each coded row starts with a two-byte little-endian length field, and the row's pixels follow. The existing tests cover long rows and wide sprites, but only with honest length fields. My guess is that the faster path for wide rows uses the field to size or bound its work, perhaps to decide how far it can read in bulk. If so, a field that is too small, zero, or huge would make it stop early, skip data, or walk into the next row. Narrower rows would not behave that way. I still need to check the wide-row decoding code to confirm this and fix it, so that the row data alone, not the field, decides what gets drawn and where the next row begins.

The test I want compares behaviour, not fixed bytes. It builds rows 48 pixels wide, four of them, from SpeckledRows, encodes them with EncodeCodedRow, and then tampers with every row's field. It tries fixed values 0, 1, 2, 3, 20 and 65535. It also lowers the low byte by one, two, or four (fields -2, -3, -5). The value -1 leaves the fields true and serves as the honest reference. Every tampered stream is loaded whole, cut at half its size, and cut at 30 bytes. The honest stream is cut at the same byte counts. The canvas and LoadReport.IsClean() of the two must match, so truncation is judged identically whether or not the fields lie.

For the uncut case the test also checks the lying canvas against PlaceInBox of the original rows. That keeps two wrong decodes from agreeing with each other and passing. The cut points fall mid-row, probably mid-field sometimes, which tests the end-of-data handling as well. If the decoder change touches shared row-walking code, the narrower-row tests should keep passing.